Every triangle queued for a batch keeps a large record, and each band of the batch reads through those records again. Most of that space goes to colour-interpolation planes that flat-shaded triangles never use, to 64-bit vertex coordinates that always fit in far fewer bits, and to padding between fields. The records should be much smaller so that walking a batch moves less memory, especially when bands are drawn on several threads. Rendered output must stay exactly the same, and every smooth-shaded triangle must still use its own colours even when many of them are in one draw.

Today a queued `Item` embeds a full `Setup`, and that `Setup` always carries `c`, `dcdx` and `dcdy` for four channels: twelve doubles, present even when `flat` is true and only `flatColor` matters. On top of that, `Item` stores its snapped vertices as six `int64_t`, and the `bool rect` between `rowLast` and `colFirst` adds padding. `Flush` lists each item under every band it touches, and `DrawBand` reads items through `m_BandItems`. So an item spanning several bands is read several times, and flat triangles, the common case, drag 96 bytes of unused planes with them every time.

I want to move the colour planes into a separate per-batch vector, `m_Gouraud`, filled in `Queue` only when the triangle is not flat. `Setup` keeps a `uint32_t` index into it. It has to be an index and not a pointer: `emplace_back` can reallocate the vector while the batch is still being queued, and a stored pointer would dangle. The index also costs four bytes instead of eight. `StartSpan` gains a `const Gouraud*` argument. `Span` passes null for flat setups and `&m_Gouraud[s.gouraud]` otherwise, so the colour data is touched only where it is needed. I also reorder `Setup`'s fields so the bools and 32-bit members pack together ahead of the doubles, and I move `rect` to the end of `Item`.

The side vector has the same lifetime as `m_Items`, so it must be cleared wherever items are. `Flush` currently clears items in two places, the early return when no rows are covered and the normal end. I'll put the clearing in one `EndBatch` that empties both vectors and resets `m_BorderedTexels`. That way neither path can forget the new vector, and a stale index can't reach into the next batch. `Line` builds its own one-off `Setup` and never queues, so it gets a local `Gouraud` and passes its address. Because the local is value-initialised, its `dcdx` and `dcdy` start at zero, which is what `Line` used to set by hand.

The vertices can become `int32_t` because `Queue` only keeps them after clipping to the guard band. Snapped to 1/256 of a pixel, they fit in about 28 bits. Differences and products are where that could go wrong. Anywhere I subtract coordinates, I widen to `int64_t` first: the edge vectors in `Queue`, and `dx`/`dy` in `EdgeWalker`. The edge constant `b` in `EdgeWalker` multiplies a 64-bit difference by a term built from `int64_t(row) * 256`, so it stays 64-bit. `SplitRectangle` and the `EdgeWalker` constructor take `int32_t` pointers now. The `corner` lambda still compares in `int64_t`, and the min/max results go into `Box` as before.

Two small tidy-ups come along. In `Flush`, the pooling decision becomes a named `pooled` flag. In `FilteredRows`, the alpha OR mask is computed once before the row loop rather than inline in the kernel call. Neither should change behaviour.

The real risk is an index bug, where a triangle picks up another triangle's planes or a flat triangle's unused index gets read. The existing test draws a single strip, so all of its colours are alike. I'll widen it to a 16×4 target with two quads in one triangle list: the first runs black to white, the second white to black, so they queue as four distinct smooth triangles in one batch. The test should keep the exact per-pixel values at the centres and require rows 2 and 3 to mirror rows 0 and 1 column for column.